Docking the main window to a screen edge does nothing useful on X11 today. The window never actually docks: it always reports itself as floating, stores "floating" as its place, and other windows can still maximize over the area it occupies. What we want is real docking. The toggle should move the window to an edge. On X11, in the mode that reserves space, the window manager should be told to keep that strip free. Undocking should release the space and return the window to where it floated before.

Today the X11 helper file can set or clear the skip-taskbar state and read the active foreign window, but it has no way to tell the window manager that a window reserves screen space. Without that, a docked bar is an ordinary window that maximized windows cover. The form side is a stub: CurrentPlacement always answers kPlaceFloating, and StoreWindowValues always saves floating. Docking has to be wired through to the window-state object, and the X11 side needs a call that publishes the reserved edge.

I'll add a function that takes the edge (0 left, 1 top, 2 right, 3 bottom) and the dock's rectangle on the root window. It writes _NET_WM_STRUT_PARTIAL with all 12 cardinals and also writes _NET_WM_STRUT from the first four, for window managers that only honour the older property. An edge of -1 deletes both properties, and that is how undocking or the non-reserving mode clears the reservation. For left and top, the reserved thickness is the rect's right or bottom plus one. For right and bottom, it is the screen width or height minus the rect's left or top. The start and end fields come from the rect's inclusive top/bottom or left/right. The size comes from the first root screen in the setup, which probably assumes one logical X screen. With no connection, the function returns false so callers can still work off X11.

A test should dock to the right on the 1024×768 test screen. The strut should read back as 12 values, with the right reservation equal to the dock width (120) and the end at 767. Undocking should restore the floating geometry and leave no strut. Docking in mode 0 should set no strut.